Complex linetypes that embed text, such as a gas line that shows "GAS" between dashes, come out as plain dashes. The text never appears. The text elements should be drawn at every repeat of the pattern, in their text style and at their scale, offset and rotation. Without them, utility and boundary lines read differently from the source drawing.

Today penFor turns a linetype only into a DashPattern scaled by ltScale, the entity's linetypeScale and the context's length scale. The pattern's text elements are dropped. The pen now carries the linetype and that scale, so the emitter can record a mark wherever a text element falls. A mark gives the position, direction, scale, ink and source. Right after drawEntity in draw, still inside the entity's budget scope, I take those marks and emit a text run for each. Placing the text where the dashes are split keeps it in step with the dash phase, and I don't have to walk the path a second time.

For each mark I build the transform in this order: move to the point, rotate to the line's direction, apply the offset times the mark scale, apply the shape's rotation (minus the line angle when absoluteRotation is set), then scale by the height. The height is the style height times the shape scale times the mark scale, and I skip it if it is not positive or not finite. The text goes through affordableText and decodeSpecialCodes like any other text. The reader also has to resolve style handles that come after the linetype. Tests should pin the first text's origin, its baseline direction and length (0.2), a 1.9 spacing between repeats, and the count along x, along y and with absolute rotation.